Every edit to the store is treated as if the whole document changed, so each listener has to refresh or recompute everything after any edit, however small. Edits should instead say which parts of the document they touch, such as contacts, settings, accounts or transactions. Then pages and derived figures can react only to the changes that matter to them. Every caller, tests included, has to state this, and the contact menu tests must keep passing.

The contact menu tests seed the store by calling store->edit with only a lambda that replaces d.contacts with a few named entries. Nothing tells the store, or the ContactsPage listening to it, what kind of change happened. Once edit requires the changed areas, these three setups (the row-move delete test, the gone-contact test and the inset-list test) no longer compile. Each one touches only contacts, so each should pass DocumentChange::Contacts and nothing more. The same update is needed at every other call site. Settings-only edits take Settings. Mixed seeds combine flags, for example Contacts with Settings, or Transactions with Accounts and FxRates.

I could add an edit overload without a flag that defaults to "everything changed". That would let call sites quietly keep over-notifying, and stale habits would hide. Requiring the argument makes each caller decide. The risk is naming the wrong area. If a contacts edit were tagged as something else, ContactsPage would probably never rebuild its rows. These tests then act as a check on that, because they open the page right after seeding and expect the four or three contacts to be there. They should still pin down that the menu acts on the contact it was opened on after the rows move, and that a contact removed while the menu was open is not replaced by another. I also still need to check how ContactsPage filters on the flags.